The strict MIDI decoder and the tolerant reader depend on each other. The strict read's entry point also decides about the tolerant fallback, and the tolerant reader then calls that same entry point and has to switch the flag off so it does not loop back into itself. The strict decoder should only read strictly. The tolerant fallback should live with the tolerant reader, as one entry point that the open workflow, tests and benchmark call. What users see when opening files must stay the same.

Today the decoder's `DecodeMidiData` checks `opt.Tolerant`. It runs `DecodeStrict`, and on `EMidiError` it calls `DecodeDamaged`, so the decoder has to include the tolerant reader's header. `DecodeDamaged` in turn rebuilds a whole-events file and feeds it back to `DecodeMidiData`. That only works because it first copies the options and clears `Tolerant`. I will move the strict-first-then-damage logic into the tolerant reader as a new function declared next to `DecodeDamaged`. `DecodeMidiData` becomes the plain strict read, taking the old `DecodeStrict` body. With that, `DecodeDamaged` can pass `opt` straight through, since the strict read no longer looks at the flag, and the cycle is gone. I prefer this to keeping the dispatch in the decoder, because the decoder should not know about damage recovery at all.

The behaviour has to stay the same. With `Tolerant` off, the strict read runs alone. With it on, a file the strict read accepts comes out exactly as before. When `DecodeDamaged` returns false, because the header is damaged or no track chunk was found, the strict read's original error is rethrown. Callers in the open workflow, the tests' `Read` helper and the benchmark must switch to the new entry point and include its header, and the header comments on `DecodeOptions` and `DecodeMidiData` need rewording. Tests should pin all three outcomes: an intact file reads identically either way, a damaged file yields `Damages`, and a broken header rethrows the strict message. They should also check that `DecodeMidiData` now throws on a damaged file even with `Tolerant` set.